When a stream is fetched again after a connection drop, playback can break or go wrong. The new fetch starts over with the same streams' first pages and the same serial numbers. The reader should treat that restart as a new link, not as more data for the current one.

In GetPacket, each page from ogg_sync_pageout first goes to FeedPage. The beginning-of-stream check only runs if no existing stream takes the page. After a drop and reconnect, the source sends the same link's first pages again, with the same serial numbers. FeedPage probably hands those BOS pages to the old streams, so the header packets get mixed into the data of the link that was playing. The restart is never seen as the next link. Since every BOS page of a link comes before that link's data, any BOS page met during reading must start a new link. So I check ogg_page_bos first, hold the page with HoldPage, and return ask() before FeedPage gets a chance to claim it.

The read that hit the BOS page may already have queued the last packets of the current stream. I still return ask() so those packets are delivered, same as before. A test should feed a link and then the same link again with the same serials. It should check that the second set of BOS pages starts a new link, that no packets are lost at the boundary, and that chained links with fresh serials still work. I also need to check that the code handling held pages copes with serials that repeat.